The pattern grid model mixes two jobs. It owns the document's picture, its reference copy and its palettes, and it also owns everything about showing them: the cell layout, the zoom state, the mapping from the reduced view back to picture cells, and painting into the off-screen image. Because of this, the model's interface is crowded, and the zoom and painting logic cannot be reasoned about or reused apart from the document data. The view-side state should sit in its own part that the model exposes. The widget, the rulers and the tests should go through that part, and behaviour should stay exactly as it is today.

Today TPatternGrid holds both the document data and the display state. Its header comment still describes the zoom scheme. Level 9 shows one pixel per cell. From 9 up to 24 the horizontal pitch is level minus 8 and the vertical pitch follows the density ratio. Below 9, a nearest-neighbour reduced view is computed cell by cell during painting. The widget TPatternGridView calls straight into the model for all of this. Its constructor passes the model's layout to TIDrawGrid and registers itself as the viewport. From then on it forwards client sizes, grid line width, top-left changes, paints and last-cell resets. It reads ZoomLevel and ReducedSourceCol/Row to map screen cells back to picture cells.

The need is separation. The picture-and-palette model shouldn't also be the thing that knows cell pitches and how to paint. I am moving the layout, zoom, reduced-view mapping, viewport hookup and painting into a view object in editor/grid/gridview.h. That includes the old TPatternGridViewport interface, or whatever replaces it there. The model exposes this object through View(). The document-facing calls stay on the model: Picture(), Tools(), SetPicture, the densities and the palette.

I could keep thin forwarding methods on TPatternGrid so that callers don't change. That would leave the model's interface just as wide, and it would hide which side of the split a call belongs to. So the callers go through View() explicitly. The cost is a mechanical edit in every caller. In this widget that means the constructor, destructor, PictureCellAt, SetGridLineWidth, PaintGrid, TopLeftChanged, resizeEvent, viewCellOf and WheelZoom. TPatternGrid::BaseZoomLevel and MaxZoomLevel stay as aliases of the view's constants. That keeps comparisons such as ZoomLevel() < TPatternGrid::BaseZoomLevel readable and untouched.

One subtlety is ordering in the constructor. The TIDrawGrid base is built from &model->View().Grid() before m_model takes ownership through the move. That is fine only because the argument is evaluated while the unique_ptr is still valid, and the view lives inside the model, so its address doesn't move. The view object must be a stable member of the model, not something reallocated later. Otherwise the base's pointer would dangle. The destructor must still clear the viewport on the view, so the model can't call back into a dead widget.

Behaviour must not shift. WheelZoom still refuses to zoom out at or below the base level. It still converts the pointer cell through the reduced mapping when zoomed out, steps ZoomIn/ZoomOut once per wheel step, stopping early when the level stops changing, and bails out if the level never changed. viewCellOf still binary-searches the first reduced cell whose source reaches the wanted picture cell. PictureCellAt still bounds-checks against the picture. Other users of the model need the same treatment: the ruler, which reads pitches, counts and first cells, and the grid tests. Anything else that called Grid(), SetZoom, Paint or the count accessors on the model still needs a look.

The existing tests should keep passing once they are rewritten against View(). They cover the cell sizes and line widths per level, the property that col width plus line width equals level minus 8 at level 9 and above, the reduced counts being exact tenths, extreme densities still laying out and painting, and the reduced bitmap picking centre cells and going null back at level 9. It would also be worth a check that the layout address handed out by View().Grid() stays the same across SetPicture and zoom changes, since the widget's base class keeps that pointer.